The progress window's history entries describe each exercise in one fixed way, ending with "this computer, fault drawn at random". They should say who did the exercise and whether the fault was drawn at random or chosen by the instructor. The window must still grow sensibly when this longer, varying text appears, such as a very long student name.

Each history entry in the progress window is expected to end with the text "this computer, fault drawn at random". showsTheNumbers asserts that ending on the first entry. growsWithItsWindow records twelve identical exercises built by the plain exercise() helper, so it only tests growth with short, default text. Once an entry can name the student and say whether the instructor picked the fault, the ending differs from record to record. Keeping that assertion would tie the test to one wording. I am dropping it rather than swapping in a new fixed suffix. The counts check, "%1 measurements, %2 would do", and the stage-found check still pin the parts that matter there.

For growsWithItsWindow I want the widest realistic case. I build one record, give it a long hyphenated student name, "Maximilian Alexander Featherstonehaugh-Worthington", set chosen to trainer::Chosen::ByInstructor, and record it twelve times. The test should then show that the window grows to fit that text rather than leaving it cut off. I still need to check how the view wraps or elides hyphenated names.